Each subcommand that takes --seed checks the value itself and restates the same error text. In the texts command that check is a hard-to-read conditional that assigns the error inside an expression. Seed parsing and its message should live in one place, so every command behaves the same and the parsing code stays readable.

In printTexts, the --seed branch is folded into a single ternary. It checks for a missing value, calls parseSeed on args[++i], and sets error through a comma expression inside &&. The other branch negates takeSetting, so the result means "refused". The process and IR option parsers repeat the missing-value check and the "--seed needs a whole number from 0 to 4294967295" text. The cause is that parseSeed only parses text. It leaves the bounds check, the index advance and the message to every caller.

I'm replacing parseSeed with takeSeed(args, i, seed, error), shaped like takeSetting. It advances i, parses with from_chars, and fills error on failure. That turns the loop into a plain "taken" choice between two calls with matching signatures. When --seed is the last argument, takeSeed parses an empty string and refuses, so that case still fails. I'm also updating the process and IR parsers and the header. A test should pin down a missing value, a non-number, and 4294967296, each producing the same message and exit code 2.